The multiplexer-of-multiplexers drawing is only available as something painted straight onto a canvas, so nothing can check that the picture wires the right pins to the right nets. We need that drawing available as a circuit model for a given canvas, without drawing it, so tests can compare picture and model.

Today drawMulMux takes a Canvas and a FunctionView plus the number of select lines and paints the blocks, ties and labels directly. The only way to test it is to record the canvas and read a netlist back from the strokes, which tells us what was drawn but not what was meant. The demux header gains a matching buildDemux, and the mux block helpers gain addBlock and addSimpleMux on a CircuitBuilder. So I want a buildMulMux in this header that takes a const Canvas, the function and selectLines and returns a DrawnCircuit. The canvas is const because it is only consulted. The builder path can resize through its own enlargeForBlock overload.

Keeping drawMulMux with its signature unchanged leaves existing callers alone. drawMulMux should probably become "build, then render" so the two cannot drift, but that needs a look. The header needs drawing/drawn_circuit.h included. Tests should render the built circuit, read it back, and expect disagreement against the model's netlist to be empty. That should hold across select-line counts, including the 4 : 1 case and the larger sizes.